When rows in a catalog tree are inserted, removed, reset or reordered, the view can move its selection, and the newly selected node opens in the editor at once, while the change is still under way. Leaving the editor at that moment can change the tree again, for example by dropping the node of a new item. The node should open only once the rows have settled.

Today `ShowSelected` acts on any selection move. If `TEditorWait` is active, it defers, and otherwise it opens the selected item straight away. A selection move caused by the manager's Begin/End row notifications looks the same as a user's click. So the editor is left, and may edit the tree, while the model is half way through a change. The model needs to say when it is in that state. I will keep a counter, `changingRows_`, raised in each Begin call (reset, insert, remove, reorder) and lowered in the matching End call. I use a count rather than a bool so that nested or overlapping notifications stay balanced. I expose it read-only as `IsChangingRows`.

In `ShowSelected` I look up the view for the manager once, and reuse it for the existing `TEditorWait` branch. When its model reports a change under way, I post a zero-delay `QTimer::singleShot` that calls `ShowSelected` again. I do not defer every selection, because ordinary clicks should still open the node without delay. A test should check that a selection moved by a row removal opens the node only after the change ends, and that a plain click still opens it at once.